The wave-equation input writer still compares the project's pile type, unit system and layer soil type against bare integers: 1 for sand, 1 for English units, 2 for timber, 3 for precast concrete. The project model now stores these as named codes, so these comparisons no longer line up with how the rest of the frontend talks about the same values. The writer should produce exactly the same file as before, but read those settings by name.

Right now SandAtPoints marks a depth as sand when its layer's SoilType equals 1. WavePileArea and WaveFileLines decide English units by testing project.Units == 1. The pile line's unit weight changes when PileType is 3 or 2. Elsewhere the project data is moving to named codes. The Python binding maps UnitSystem, SoilType and LoadDirection to words, the report speaks of PileType::PrecastConcrete and friends, and the tests assign LoadDirection::Tension. The magic numbers here are now the odd ones out and will probably not compile against the typed fields.

I'll swap each literal for its enumerator: SoilType::Sand, UnitSystem::English, PileType::PrecastConcrete, PileType::Timber. The results structure is different. Its Units is still probably a plain file code, so I won't convert it. I'll compare results.Units with fileCode(project.Units), as the binding does when it shows a code as a number. I'd rather not cast the results value into the enum. Keeping the mismatch check in the project's terms keeps the error message honest. The order of the two unit-weight overrides stays as it is, so a timber pile still gets 50 or 7.9 and precast gets 150 or 23.56.

If a file holds a code that names no enumerator, these comparisons simply fail. The writer then treats the pile as steel, the units as SI and the layer as not sand, the same as before. A test should write the wave file for timber, precast and steel piles in both unit systems. It should also cover a layered sand/clay profile, and check that the output matches the previous output byte for byte. A units mismatch between results and project should still throw.